Projects store translated-script names as absolute paths, so a project that is copied or moved keeps writing its translations into the old folder. Names for files inside the project's folder, or its subfolders, should be stored relative to that folder. This applies from the batch add-language command, from the user interface, and to projects saved by older versions. A copied project should then write its translations beside itself.

Today the batch add-language command runs its own small helper, storedTranslationName, before calling NewTranslation. It makes the given name absolute against the current working directory. It keeps only the bare filename when the file sits directly in the project's folder, and otherwise stores the full path. So a file in a subfolder such as german/ gets an absolute path, and a relative name is resolved against wherever the command runs rather than against the project. The other ways of setting a translation name do none of this.

I'll move the rule into a shared function and call it inside CQuillDoc's NewTranslation, checkTranslationFileName and setTranslationFileName, so that every caller gets it. The batch code can then pass p[2] through unchanged and drop the helper. Relative names, empty names and names with a drive colon stay as given. An absolute name becomes relative only when its form relative to the project's folder does not start with "..". Opening a project should also rewrite old absolute names, and it should ignore database errors so that read-only projects still open. A test should check that both a relative subfolder name and an absolute name come back stored relative, and that a copied project writes into its own folders.